The total-claim slip can only be rendered for preview or PDF today. The main window's total invoice button needs to open the total-claim print dialog when the document is in total-claim mode, and to show a clear message in any other mode. Printing that slip, and the other one-sheet slips that will follow, should send one portrait sheet to the chosen printer: full size on A4, shrunk to fit on B5. Those slips must look the same as the total claim does now, with the same navy ink, the same row colours from the configuration and the same "(控)" mark on the copy half.

This renderer keeps its styling private in its anonymous namespace. It defines a navy colour, QColor(0, 0, 128), used for the title pen and the ruled lines under the striped rows. It defines the copy mark "(控)", added to the title of the lower half in both paths: HalfDrawer::Draw at offset 115 in RenderTotalClaim, and the second-half Title label in BuildTotalClaimPdfPage. It also has a WindowsColor helper that turns the config's packed LINE_COLOR_ODD and LINE_COLOR_EVEN integers into a QColor, reading the low byte as red and the third byte as blue.

Printing the total claim means a shared print job for one-sheet slips. The other one-sheet slip forms will need the same navy, the same copy mark and the same colour conversion. If each renderer keeps its own copy, the shades and the mark text can drift apart between slips that are meant to match, and a fix to the byte order would need making in several places. So I am moving these three into a header shared by the slip renderers. The colour and mark become SlipNavy and SlipCopyMark, and WindowsColor keeps its name. Here I only delete the local definitions and point the uses at the shared ones. Drawing, coordinates and captions stay as they are.

The main trap is name lookup. If the shared WindowsColor is visible here while a local one still sits in the anonymous namespace, the two fillRect calls become ambiguous, so the local helper has to go entirely, not just be renamed. I still need to check that this file includes the header where the shared names end up. The copy mark must change in both places, the painted picture and the PDF label, or preview and PDF would disagree. The shared values must keep the current ones exactly, navy (0, 0, 128) and the same mark text, so existing output does not change.

For tests, the existing render and PDF tests for the total claim should still pass without changes, which shows the move changed nothing visible. The new behaviour needs its own tests. The total invoice button should refuse outside total-claim mode with its message, and open the dialog titled "合計請求書印刷" once totals are built. A print run through a CUPS queue should produce one portrait sheet for both A4 and B5.